The test sources have drifted from the project's formatter. In one test, the continuation lines of a brace-enclosed list of byte strings sit a column short of where the formatter aligns them. I want the tests reformatted so a formatting check passes and so later real edits don't pick up unrelated whitespace noise.

In the UTF-16 refusal test, a range-for loop iterates over a brace list of three std::string values. Each is built with an explicit length of 4 so that embedded NUL bytes survive. The first string is split across several lines: an adjacent-literal join, "B\0", and the 4. The continuation lines for it and for the following two strings start in the same column as the opening parenthesis and brace that they belong under. The formatter wants them aligned one column further right. Nothing here is semantic. The literals, the lengths and the loop body stay the same, so the test still feeds the byte-order-mark cases and the NUL-interleaved "1\0;\0" case to Tolka with the path "/hem/bok.red".

I'm shifting only those three continuation lines by one space instead of restructuring the list. That keeps the change minimal and exactly what the formatter produces. The same pass also reflows other test files: QCOMPARE argument wrapping, a PrintTo body and long initializer lists. No new test is needed. The existing tests must still pass unchanged, and the formatter check must come out clean.